Several assertions in the Vorm tests pack many conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, gtest only reports that the whole expression was false. It gives no actual values and does not say which part broke. That makes failures in the steering, movement-limit and trail-colour checks slow to diagnose. The checks should report each condition on its own, with the observed and expected values, while testing exactly what they test today. The same cleanup is wanted across the other test files.

Right now the Vorm tests put compound boolean expressions inside EXPECT_TRUE and ASSERT_TRUE. In SteersWithHalvesToEvenAndCapsTheSpeed, one check covers three things: X[1] equals 100 plus expected, X[2] equals X[1], and X[3] is still 100. In MovesWithinTheLimitAndRetargetsOnceASecond, one check per vorm covers four bounds plus the two std::count equal-to-10 checks. The per-tick ASSERT_TRUE covers both axes against MaxSpeed, and another covers both TargetX and TargetY of Vorms[0] being 0. TrailFadesFromNearWhiteToYellow checks three channel values at once. When any of these fails, gtest can only print that the expression was false.

The fix is to give each conjunct its own typed macro. Equality becomes EXPECT_EQ or ASSERT_EQ. The >= 0 and < 800/600 bounds become EXPECT_GE and EXPECT_LT. The MaxSpeed caps become ASSERT_LE. Each failure then prints both operands. I could instead add streamed messages to the existing EXPECT_TRUE calls, but the comparison macros already give the values for free, and they match what the sibling test files are doing. Splitting a conjunction into separate checks keeps the pass condition identical. The failure details just get finer.

The important point is to keep assert versus expect semantics as they are. The per-tick speed checks and the Vorms[0] target checks stay ASSERT_, so a loop of 5000 ticks stops on the first bad tick instead of flooding the output. A side effect is that the X and Y speed checks now abort independently. If X is over the cap, Y is never checked, which is fine.

The for loops over Vorms need braces now that their bodies hold several statements. In the trail test, the << x message must be attached to each of the three channel checks so the failing pixel stays identified. The mixed types need a look. `rows[lit]` is a uint8_t and `blue` is an int. The std::count result is a signed difference type compared to 10. MaxSpeed is compared with the result of std::abs. These should compile under EXPECT_EQ and ASSERT_LE without sign-compare trouble, but I should confirm they build warning-free. The similar files use 5u for size_t comparisons, and I'll follow that where unsigned sizes are involved.

No production code changes, so the tests should pin down exactly the same behaviour as before. That covers the halves-to-even steering with the speed cap, positions inside the 800×600 field, ten identical trail entries at creation, per-tick movement within MaxSpeed, retargeting exactly when tick % 101 == 0, and the 254/255/blue trail colours. Running the suite should give the same pass results as today.